When the program exports a document from the command line with --png or --pdf, the output should follow the user's stored settings, such as the typed look on paper, just as the interactive program does. Today nothing checks that the exporter actually reads those settings: a user who has chosen the typed look could receive pictures or a PDF drawn with defaults, with no test catching it. A headless export must also leave the user's folders untouched, so a user without settings does not end up with new files or directories.

The export test class already runs the real program through Programm with an adjustable environment and checks, with Nur, which files exist in a folder. I want a case showing that the exporter's output depends on the settings file in the user's template folder. The exporter itself probably needs to load the settings before drawing. I still have to check where it builds its Zustand and whether it uses Einstellungen at all or starts from defaults.

The cleanest evidence is a comparison: run the same document under two home directories, one holding a stored Einstellungen.ini with Schriftbild_Papier set and one empty, and require the outputs to differ. I write the settings with Einstellungen_speichern, not by hand, so the test follows the real file format. I include the storage header for that. HOME and XDG_CONFIG_HOME both point into the temporary home so that no real user configuration leaks in. The settings file goes under Documents/PC-Tastrolix/Vorlagen. I need to confirm that this is the path the program resolves from HOME.

For PNG I compare the first page picture, Brief_Seite_1.png, in each target folder. A PDF can't be compared byte for byte, because metadata such as timestamps may differ even when the rendering is identical. So I rasterise both PDFs with pdftoppm at 100 dpi as single PNGs and compare those pictures. That requires pdftoppm on the test machine. A missing tool makes the test fail, not skip, which I accept. Whether Laden compares image content or raw bytes, it should work for the PNGs.

Reading settings must not write anything. After the runs, the home without settings must stay completely empty, and the template folder of the other home must contain only Einstellungen.ini. That catches an exporter that creates a default settings file, template folders or a config directory on first use. The harder edge is a loader that creates its folders eagerly. If the test trips on that, the exporter has to read the settings without creating anything.